Pressing "終　了" or closing the start window through its frame ends the program at once, even when the table holds rows that were typed or pasted but never saved, so that work is lost without warning. Ending the program should ask first when such unsaved rows exist.

Today closeEvent accepts the event and calls m_windows.endProgram(), and the "終　了" button is wired straight to WindowManager::endProgram. Neither path looks at whether the table has unsaved work. The state already has a pastedDataUnsaved flag, but typed edits in the XY and XYZ entry grids set nothing. I'll have those textEdited handlers set a typedDataUnsaved flag too, covering both X and Y cells. Then a small core helper will test and clear both flags together, so the save and named-file paths that used to reset only pastedDataUnsaved, and the load path too, can clear both at once.

In the main window, one member will serve both the button and the frame close. If nothing is unsaved it ends the program. Otherwise it clears the message line, tells the ExitWindow which form opened it, and hands over to gui::Form::Exit. closeEvent must ignore the event in that case so the window stays open. Tests should check three things: a clean table ends at once, typed or pasted rows route to the exit form, and rows become clean again after a save or a load.